The GDI text tests have grown into many small tests, each repeating the same setup. Every one builds a Canvas, spells out a RECT, and builds a LOGFONT through a helper that needs height, width and weight every time. The other GDI test files are being tidied into fewer, denser tests at the same time. This file should get the same treatment: closely related checks merged, font setup written briefly, and the single-line ink measurement shared. Every behaviour pinned today must stay pinned, so that tests of the phone's text drawing stay easy to read and extend.

Today the text tests hold about a dozen small TESTs, and most of each body is ceremony. A canvas is declared, a RECT named area is declared, and a LOGFONTW is built with fontRecord(height, width, weight). Most callers pass 0 and FW_NORMAL for the last two. The inkWidth helper draws one line on a 600-pixel canvas and returns only the right edge plus one. The AmpersandIs test and the AverageWidth test each rebuild that setup by hand because they need the whole ink box, not just the width. The faceFor wrapper only forwards to platform::gdi::faceDrawing.

I want the same coverage with less noise. First, fontRecord becomes font, with width defaulting to 0 and weight to FW_NORMAL, so most calls read font(24) or font(-12). Second, inkWidth turns into lineInk, which returns the whole Ink and takes an optional format defaulting to DT_SINGLELINE. The ampersand test can then measure plain, prefixed, literal (DT_NOPREFIX) and doubled "&&Exit" text in three short lines. The width checks become lineInk(...).right + 1, which is the value inkWidth returns today. I drop faceFor and call faceDrawing directly. One layer of indirection is not worth its name.

I merge by topic and keep every assertion that pins a behaviour. The cell-height test, the average-width test and the centred START label all describe how a font's record becomes pixels, so they go into one test. The single-line checks join the line-break test, renamed so it reads "unless SingleLine". Clipping and the opaque background both concern the rectangle and what is drawn behind the text, so they share a test. The over-long word that breaks between characters moves into the first word-break test, after a comment saying so.

One shortcut needs care. The line-break test currently draws a lone "7" on a second canvas to check it is centred. Instead I can take inkOf(canvas, 0, 32) on the two-line drawing. That band is the first 32-pixel cell, and the bold "7" should be alone there. The risk is ink from the second line reaching up into that band. With a 32-pixel cell and "img." starting at row 32 it should not, but the expected centre of 34.5 must hold on the combined drawing.

I also drop a few ASSERT_TRUE(ink.any()) lines that guard measurements. In the line-break and word-break tests, EXPECT_LT and EXPECT_GT on top, bottom and right still fail noisily on an empty ink box, because the sentinels sit at 1 << 30 and -1. So the guards are not needed for a clear failure. The Black constant goes, since draw can use RGB(0, 0, 0) inline. Ink::centreY goes too, as its only user can average top and bottom inline. The header comment is reordered to match the new grouping.

What the tests must still pin down is unchanged. A positive height of 24 gives a 24-pixel cell, and -20 gives 23 to 25. Doubling lfWidth from 8 to 16 doubles the ink width to within 0.1 without moving the top or bottom. "7\nimg." returns 64 with DT_VCENTER doing nothing. DT_SINGLELINE ignores both line feeds and DT_WORDBREAK. The mnemonic underline extends the bottom of the ink. Clipping stops at the rectangle unless DT_NOCLIP is set. OPAQUE is the starting mode and fills behind the text with the background colour. Words and Korean wrap inside the rectangle, and each line after a line feed is centred on its own. The unreadable-font test only switches to the new helpers.